The host code looks up simulator and recording-library calls by name and writes out each call's function-pointer signature by hand. A hand-written signature can drift from the library's own declaration and nothing catches the mismatch. The lookups should take the declared signatures from the library headers, so they stay in step.

In ReadingClock's constructor I look up "birdsim_wakeUpArgs" through SimulatorControl::function. The pointer type is spelled out by hand as int32_t(*)(int32_t, uint16_t*, int32_t*, int32_t*). If the declaration in sim/birdsim.h ever changes, this copy still compiles. The call through it would then mismatch at run time, and nothing would flag it. The same pattern appears in SensorSession, DropoutSchedule and the recorder. Those are being moved to decltype of the header declarations. I want ReadingClock to match. Including sim/birdsim.h and passing decltype(birdsim_wakeUpArgs) to function<> ties the type to the one declaration.

SensorSession and DropoutSchedule pass the decltype function type itself, not a pointer type. So SimulatorControl::function probably needs to accept a function type now and return a pointer to it. I still need to check that template. The call site stays as it is: it checks for a null pointer, passes a port address and two nullptrs, and returns early on failure. The most useful test is simply that the code compiles against the header. A run with the simulator should also confirm the port is still read.